Commands and queries can outlive the connection they are attached to. Today, when the connection is destroyed first, these components may still hold on to it. Later use or destruction can then touch freed memory. They should instead forget the connection, fail cleanly with "Connection is not defined" when used, and work again once given a new connection. Separately, key field names should come back as a list rather than a ";"-joined string.

The connection-client interface already lets a connection tell its clients about a connect or disconnect through ConnectChange, and about a replaced driver connection through SetIConnection. Nothing tells them the connection itself is going away, so a command or dataset can keep a dangling pointer to it. I'm adding a virtual notification, ConnectionFreed, to that interface. Its default calls SetIConnection(nullptr), so a simple client just drops the driver connection. The command class and the dataset class override it, because they also hold their own connection reference and internal state that must be cleared without calling back into the dying object. The connection's destructor probably needs to call this on each client, and that still needs a look. Clearing only the driver connection wouldn't do, since Connection() has to return nullptr afterwards. A test should destroy a connection under an opened query and an executed command. It should then check that Connection() is null, that Execute and Open raise "Connection is not defined", that Close is harmless, and that both work once given a new connection, all under AddressSanitizer.

While in this interface I'm also changing KeyFieldNames to return a QStringList instead of a ";"-separated QString. Callers then stop splitting strings, and every implementer and caller must be updated.